Opening a statement on a PostgreSQL server costs more network round trips than it needs to. Preparing a statement waits for the server once for the prepare and again for its description. Opening a list inside a transaction waits once to declare the cursor and again for the first batch of rows. On a server with real latency, every list open and prepared statement pays these extra waits. I want each of these steps done in a single exchange with the server. What callers see must not change: the same errors and SQL states, the text fallback for parameters of unknown type, the same rows and batching, and a transaction left usable.

Today the statement preparation in `PgEngine` runs `tryPrepare`, which sends `PQsendPrepare` and waits for the result. If the server answers 42P18 or 42725, it tries once more with every parameter typed as text. Only after a prepare succeeds does it send `PQsendDescribePrepared` and wait a second time. The cursor path for a list inside a transaction works the same way: it sends the `DECLARE … NO SCROLL CURSOR`, waits, sets `m_cursor`, `m_batch = FirstBatch` and `m_lastBatch = false`, then calls `fetch()`, which probably sends a FETCH and waits again. Each open therefore costs two latencies where one would do.

libpq's pipeline mode fits this well. I'll add a small helper on `Session`. It enters pipeline mode, lets a callback queue the PQsend… calls, adds `PQpipelineSync`, then collects one result per command in order, consumes the sync, and drains until `PQexitPipelineMode` succeeds (bounded by a few tries). It returns an empty vector when the connection is missing or refuses pipeline mode. I considered putting several commands into one query string. That doesn't work here: DECLARE carries bound parameters, and simple multi-statement queries can't take them. A describe is also a protocol message, not SQL, so only the pipeline puts prepare and describe together.

The tricky part is failure. Once a pipelined command fails, the server aborts the rest up to the sync, so the second result is an aborted one. I have to free it and report the first result's error, because `ok` takes the SQL state from that first result. That keeps the 42P18/42725 fallback working, and the retry can reuse the same name because the failed prepare created nothing. If sending fails partway, the helper fills the slots with nullptr. I need to confirm that `ok(nullptr)` reports failure, and that `fail` throws so the empty-vector case never indexes `r[0]`. I also need to check that `wait()`, which keeps only the last result, stops at the NULL that separates commands in pipeline mode rather than running on into the next command's result. The sync inside an explicit transaction doesn't end it, so the posting's transaction survives a list read.

For the cursor, I set `m_cursor` only after the DECLARE succeeds. If the FETCH then fails, the cursor exists and cleanup can still close it. The first batch's result replaces `m_result` and `m_row` resets to 0. `m_lastBatch` becomes true when fewer than `FirstBatch` rows came back. `m_batch` moves on to `LaterBatch`. I still need to check that this matches the state `fetch()` leaves after its first call. In particular, I must confirm `m_batch` means "the next batch's size", or later fetches would ask for the wrong count.

Nothing outside this file needs to change for the round trips themselves. Elsewhere, a dataset avoids trying a row identity on server statements over several tables, because a failed statement would end the transaction. That concern sits alongside this work rather than depending on it.

Tests should check the following:
- Prepared statements still describe their columns and parameters.
- A statement with an untyped parameter ("SELECT ?") still prepares through the text fallback.
- A statement the server rejects still raises `DbError` with its own state.
- A list inside a transaction returns the right row count both below and above `FirstBatch`.
- The transaction stays whole around such a list: writes before and after it are committed.